When a cell's drop-down choice list is open in the form grid, command keys such as Ctrl combinations, F1, F3, F5 and F12 are lost. The list holds the keyboard, so the window's shortcuts never see them, and the operator has to close the list before, say, pasting or asking for help. Such a key should close the list the way Escape does. It should then run just as it would with no list open.

Today ShowCellChoices runs the KvChoiceMenu popup. When nothing is chosen, it forwards only a printable key. The key must have text, the grid must be editing, and the edit cell and current cell must both be the list's cell. The key then goes to m_pEditor to be typed at the caret. Any other key the menu swallowed is dropped. The menu is gaining ClosedByCommandKey, which tells a command key apart from a character. I'll check it first and re-send the stored key with QApplication::sendEvent. While editing it goes to m_pEditor, otherwise to the view itself.

A key sent by the program should be offered to shortcut overrides first, just like a typed one. So I don't call the grid's command handlers directly. Dispatching the key lets the window's shortcuts and the editor's own handling decide, keeping one path. I now build the QKeyEvent before the branch, since both paths use it. A test should open a list, press a Ctrl key such as Ctrl+V, and check that it acts as on the grid. It should also check that a printable key still goes only into its own cell.